The Positive Pay report can only be drawn by walking the check register table itself, so the checks recorded in a Positive Pay file cannot be reprinted from a list without first putting them back into a table. Register reading and report drawing should be separate: any list of checks should produce exactly the pages the register produces. That means the same sections, the same payees as the register shows them with leading blanks kept, the same statuses and the same totals. Amounts should come from the stored digits, not a binary float, so a value like 12.349 rounds the way the stored text says.

Right now PositivePayReport holds a TableCursor and, in DrawReport, calls GoTop and walks it. It pulls ACCOUNTNR, DATE, CHECKNO, AMOUNT (as a float), COMPANY and status by field name for each detail line. The drawing is tied to the table, and the amount total is a double. To print checks that come from a Positive Pay file, or any other list, I need the report to consume checks rather than rows. So I am splitting it up. A register reader turns each row into a PositivePayCheck. The report takes a source function that fills the next check and returns false at the end. The group loop then keys on check.bankAccount, and DrawDetailLine takes the check.

The subtle part is fidelity to what the register printed before. The old code drew COMPANY untrimmed at the front, as the field text shows it, while the Positive Pay text file wants the trimmed payee. So the reader keeps both. payee is trimmed, and shownPayee is filled from the field text only when blanks or control characters sit at the edges. The report prints PayeeAsShown(). Amounts go through Money::FromStoredText so that "12.349" keeps its digits, and amountTotal_ becomes Money. The existing text tests now build checks with a small helper, because PositivePayCheck has more fields and aggregate initialisation no longer fits.

This test file needs a test that pins down equivalence. It should draw the register the usual way, then rewind the cursor and read it with ReadRegisterChecks, then draw that list through a fresh RecordingHost. The rows should be built so the first account spills past one page (LinesOnAPage() + 2 checks), and a second account should add an indented payee with status "02" and a stopped check whose payee ends in \x01 and whose stored amount text is 12.349. The test asserts three pages and identical text, x and y positions, plus the rule count on every page.

The test also checks the edge cases directly. The indented payee still shows its leading blanks and reads "Void". The control character is trimmed from the list's payee. 12.349 is shown as "$12.35" with "Stop". The page label matches that of the register-drawn report. The test file also needs the registerchecks include.